When a build has no update address, or the settings file has no plugin store address, the "Check for updates" and "Plugin store" menu entries are greyed out with an explanatory tooltip. The Preferences' "Check for updates at startup" box is also disabled, shown unticked, and the user's choice is not saved. That diverges from normal behaviour and hides the user's stored preference. The entries and the checkbox should always work as usual. A missing address should simply fail the way a failed download does.

Right now TFormSettings keeps an FNoUpdateCheck string that SetUpdateCheckUnavailable sets. While it is non-empty, FormShow forces FForUpdates unchecked, and btnSetGeneralPrefClick skips writing Check4Updates. SetUpdateCheckUnavailable also disables the box and puts the reason in its tooltip. TUpdateModule drives this through its UpdateCheckSetting callback from UpdateEntries, and the same UpdateEntries disables the two menu entries. The result is a second code path for "no address" that differs from a failed download. It also leaves the stored preference invisible and unchangeable.

Rather than keep the special case and only soften its effects, I'm dropping it entirely. TUpdateModule loses the entry pointers, the callback, UpdateEntries and the two text constants. CheckForUpdatesExecute calls CheckUpdate without checking whether InfoFileURL is empty, so the download client rejects the empty address and reports it as a normal failure. In the settings form, FNoUpdateCheck and SetUpdateCheckUnavailable go away. FormShow reads Check4Updates directly with a default of true, and the save button always writes it. The main form's construction of TUpdateModule and the header declarations need updating to match the new constructor and the removed members. I'll check those.

The tests change accordingly. The form-settings test that exercised SetUpdateCheckUnavailable is removed. The main-form test should establish several things. With no addresses, both entries are enabled and their tooltip equals their text. Triggering the update check ends the status text with "Unable to check for updates: Unsupported address: ", with no upgrade offered and no notification. The store window reports that plugins.json could not be downloaded. Finally, the Preferences checkbox shows and stores both true and false.